The HTML and PDF renderings pick the wrong stylesheet for many invoices. Only UBL documents whose guideline identifier is recognised as XRechnung 2.3 or 3.0.x get the UBL sheet. Every other UBL invoice or credit note goes to the CII sheet and comes out broken. This includes XRechnung 2.2 UBL and documents with the CVD extension identifier. Documents that are neither UBL nor CII go there too. The sheet should follow what the document actually is, judged by its root element. Anything that is no invoice format should not be sent to the renderer at all. Instead it should keep the fallback pages and get a clear German line in the Info log explaining why.

Today `UblFlag` asks `TXRechnungValidationHelper::GetXRechnungVersion` for the guideline version and returns true only for `XRechnungVersion_230_UBL` and `XRechnungVersion_30x_UBL`. Every other result becomes false, which means the CII sheet. That covers an unknown or older customization identifier, an extension identifier, and a document that is not an invoice at all. The flag is computed twice, once for the HTML run and once for the PDF run, and each call parses the document again. The root cause is that the choice of stylesheet hangs on the guideline identifier. It should hang on the syntax, and the syntax is fixed by the root element's namespace and local name.

I want the decision made from the root element, through `xml::ReadRootElement`, which gives me a `RootElement` with a `Syntax`, a `QualifiedName` and a `NamespaceUri`. UBL Invoice and UBL CreditNote map to the UBL sheet and Cii maps to the CII sheet. None means no rendering. I could have extended the version list in the old check. But that stays a guessing game against every identifier string that will ever exist, and it still says nothing about documents without a recognised identifier. Matching on the namespace and local name also makes the prefix irrelevant: `ubl:`, `ns0:` or a default namespace all resolve the same way.

I keep the call to `GetXRechnungVersion` in front of the root read, although its result is no longer used. It reads the whole document, so a file that is not XML still throws `XmlError` at the same point as before. The existing catch still turns a PDF without an XML attachment into a proper message and rethrows otherwise. The root read sits in the same try, so its errors go through that handling as well. I add a comment there so nobody removes the apparently unused call.

The return type becomes `std::optional<bool>`, and I rename the method to `RenderAsUbl`. An empty result means "render nothing". In that case I append an empty line and then a line starting "Kein Rechnungsformat erkannt: Wurzelelement „…“". It names the qualified name and either the namespace or "ohne Namensraum", and ends with the note that there is no HTML or PDF rendering. The method loses its `const`, because it now writes `m_result.RenderingSyntax` and the view log. `RunFrom` calls it once, after the `m_validateOnly` early return so validate-only runs are untouched. Both rendering calls are guarded on the optional having a value. With no call, `output` and `html` stay empty. The existing `HtmlFallback = html.empty()` logic then keeps the fallback pages, and the "To HTML" and "To PDF" sections come out empty, with no extra branching. The header needs `<optional>`, the `InvoiceSyntax` include, the new declaration, and a `RenderingSyntax` field on `InvoiceTestRunResult`, defaulting to None. That field also stays None when nothing was rendered.

There are edge cases to watch. An `Invoice` root without any namespace must count as None, not UBL, because the local name alone is not enough. A CreditNote has its own namespace and must be recognised. A CII root with an arbitrary prefix must still pick the CII sheet. The switch over `InvoiceSyntax` lists every value without a default, so a future syntax added to the enum is flagged by the compiler here.

The test should go through several root forms and check which sheet the saxon call receives: the `ubl:` prefix, the `ns0:` prefix, the default namespace, a credit note, the CVD extension identifier, XRechnung 2.2 UBL and CII. For the rendered cases it should check that neither fallback flag is set and that the "Kein Rechnungsformat" line is absent. For an un-namespaced `Invoice` and an unknown root, only the validator should run. Both fallback flags should be set, the log line should be present, and the content page should still be the fallback page.